On the program screen, only the Program Mode Register button opens an editor. The Filter, DAC, Offset and Gain buttons just show a message saying their editor is not available yet. Each of these four buttons should open its own register window over the program screen, the same way the mode register button does. That way every register can be programmed from this one screen.

Right now `program::mode_reg_Click` builds a mode register form with `ctx_` and `this` and shows it modally. The other four click handlers all call `editorNotAvailable`, which puts up an information message through `ctx_.messages`. The filter, DAC and calibration forms are in the registers module, so I only need to wire them in. I'll follow the mode-register pattern: build each form with `ctx_` and `this` as parent and call `showModal`. Offset and gain share `CalibrationForm`, and the `offsetform` and `gainform` selectors tell it which register to edit. I won't write two separate wrappers for those.

After that, `editorNotAvailable` has no callers, so I'll delete it and its declaration in the header. I'll also add the includes for the three form headers. The test needs to check each button's opened window: its title, that its parent is the program form, and that opening it reads its register exactly once. The expected reads are "R filter 800010", "R DAC 0", "R offset 800000" and "R gain 555555". The old checks that expected the "not available" messages have to go.